The privileged record helper can prepare the record folder or store a new high score, but it cannot tell its caller what the record currently is. A game that lacks the group permission has no way to read the two record files, and reading them itself might give the score of one store and the name of another. We need a `read` command that prepares the folder and prints the settled score and name together, in a form the caller can check for completeness. Separately, a failed read of the name on standard input is currently reported as "too long", which misleads.

Right now parseRequest accepts only `prepare` and `store SCORE`, and StoreRequest tells them apart with a single bool. carryOut checks that bool: it either prepares or stores. readName returns an empty optional both when read() fails with something other than EINTR and when the input would go over maxFileSize minus two. Because of that, parseRequest can only give one message for both cases, "the name on standard input is too long", which is wrong when the read itself failed.

A third command means the bool has to become an enum with prepare, read and store, and carryOut switches on it. For a read, carryOut has to pass back the pair it read. I'm adding a Contents out-parameter to carryOut rather than changing its bool return, so callers that store still get the same "stored or not" answer, and a read returns true the same way prepare does. The core work goes into a readPair that takes the lock and settles the folder before reading both files, so the pair always comes from a single store. main prints the pair through the journal encoding so a reader can spot a cut-off answer. I'm also changing readName to return a variant carrying a WrongUse, so each failure comes with its own message. Unknown commands and extra arguments still fall through to "unknown command".

The fuzz harnesses need updating so that `read` with no arguments parses to Command::read. They also need to expect tooLarge when the settled score file, or for a read the name file, is over the bound. The answer they expect should be true for any command that is not a store.